Downloads through the OSS curl handle pool use libcurl's default receive buffer. Large objects are therefore read in small pieces, with many socket reads and write callbacks per object. Object transfers should spend less time on that overhead and move data faster.

Right now CurlHandlePool::ApplyDefaults sets a low-speed timeout derived from stallTimeoutMs_ and turns off peer and host verification. It never sets a receive buffer size, so every pooled handle gets libcurl's 16 KiB default. For a large object that means many small recv calls and many write-callback invocations, and that per-call overhead adds up. ApplyDefaults is the one place every handle passes through, so I set CURLOPT_BUFFERSIZE there to a file-local constant of 256 KiB. Setting it per request would scatter the choice across call sites.

libcurl treats this value as a request. It clamps it to its own allowed range, so an out-of-range value is not fatal. Write callbacks should already accept any chunk size up to the buffer size, but any that assume 16 KiB pieces need checking. Each handle now holds a larger buffer, so pool memory grows with maxHandles_. A test should confirm that handles built by the pool carry the new buffer size and that large downloads still arrive byte-for-byte intact.